Measuring the picture lag over a long piece costs far more memory and time than it should. To set each cell's scale, the lag measurer reads every cell's level changes across the entire piece in one go, in both the source and the copy. For the copy it also works out, separately for every cell, where each sample falls along the sound's line. On long recordings with many cells this is heavy. I want the scales built without holding a whole piece per cell, and with the reading along the line worked out once. The results must stay exactly as they are now.

Right now the `PieceChanges` constructor loops over cells and calls `sourceChanges(cell, 0, length_)` and `copyChanges(cell, 0, length_)` to feed `UsualChange`. Each call builds a vector of the cell's changes over the whole piece. `copyChanges` is worse. For every cell it maps the two ends of the span to copy slots through `shifted_`, clamps a held range around them, fetches that range with `onGrid`, and calls the held-range `AlongLine`. That overload recomputes where every sample lands on the line. The mapping depends only on the line, the copy's length and the sample range, not on the cell, so the same work is repeated once per cell. The later `source`/`copy` accessors go through the same per-cell path for their windows.

The scale only needs the sum of squared changes and their count. So I can walk the piece in parts of `kHeldSeconds * kEnvelopeRate` samples and add each part's squares into a running per-cell total. `UsualChange` then takes `(squares, count)`, with `count` being `length_`, and a separate `AddSquares` folds a part into the total. The total is a double accumulated through the same values in the same order as the old single loop, so the scales should come out bit for bit the same. I prefer this to caching the whole-piece changes, because that would keep exactly the memory I am trying to drop.

Parts have to join cleanly. A change is measured against the level `kChangeSpan` samples earlier, so each read starts `before = min(from, kChangeSpan)` samples early and those leading changes are dropped. For the first part `before` is zero, and `LevelChange` gives 0 for the first span as it did before. For later parts the early levels are real, so the changes match the whole-piece ones. This does not rely on a part being at least `kChangeSpan` long, since a later part that starts within the first span reads from sample 0, where the changes are 0 as before. An empty piece skips the loop, and `UsualChange` still clamps the count to 1 and returns at least 1.0.

For the copy, `ReadingAlongLine` works out the mapping once per span and gives `below`, `fraction`, and the exact `[first, last)` of copy samples that are read. `ReadAlong` then applies it to each cell's held samples. That replaces the hand-rolled floor and clamp margins in `copyChanges`, which guessed the held range only from the two end slots. A range taken exactly from the reading seems sounder. With no `std::floor` left, `<cmath>` goes too. To avoid building a `Channels` of whole-piece vectors, I'll have `eachSourceChange` and `eachCopyChange` hand each cell's changes to a visitor. The constructor sums squares through it, and `source`/`copy` scale each cell into place.

Elsewhere, the `UsualChange` declaration and its definition change, and `AddSquares` is added beside it. The held-range `AlongLine` overload is replaced in its header by `ReadingAlongLine` and `ReadAlong`, so any other caller of the old overload needs a look. The existing AlongLine test that reads a part from a held slice should move to the new pair.

Tests should check that `ReadAlong` over a held slice equals the matching stretch of the whole-signal `AlongLine` sample for sample, and that `reading.first` and `reading.last` fall within the held range. For the lag measurer, the scales from the part-at-a-time sums should equal those from one pass over the whole piece. That is worth checking on a piece longer than several parts and with a non-zero lag line, so the part joins and the shifted reading are both exercised.